When an encoding job finishes, the desktop notification announcing it stays on screen even after the user has gone back to the window, whether by clicking the notification or by some other way. Once the window is active again, the notification has served its purpose and should be withdrawn rather than left to clutter the notification area.

Today JobNotification sends a Notify call and stores the returned id in shown_, so the next notification replaces it. It listens for ActionInvoked and ActivationToken, which bring the main window forward on a click. Nothing ever closes the notification, though. After the click, or after the user switches back by hand, it lingers. The trigger I care about is the window becoming active, not the click itself, because that covers both routes. Installing an event filter on the window and reacting to QEvent::WindowActivate fits this better than hooking the click slot. When shown_ is non-zero, I send an async CloseNotification with that id and reset shown_ to 0. The filter passes the event on and never swallows it.

The header needs the protected eventFilter override. The comment on shown_ should now say it is the notification on screen, with 0 meaning none. The test should fire the server's ActionInvoked signal, wait for the window to become active, and check that a CloseNotification call reaches the fake notification server. A Done run where the window is already active sends no Notify, so it should record no close.